When a character dies, its motion requests are cleared only through the `characterWorld.ClearCharacterMotion` hook. That hook is still listed as awaiting an implementation under script commands. This leaves death dependent on a hook that tests have to stub, so the real clearing is never exercised. Dying should clear the victim's forward, turning and movement requests directly.

`Die` sets the victim to `kStateDying` and `kAIReturning`, then calls `characterWorld.ClearCharacterMotion(v)` before resetting the equipment flags. That hook is in the awaiting list under script commands. The damage test replaces it with a lambda that only records the actor index, so nothing checks that motion really stops. Clearing motion is plain world logic, so it probably belongs as a free function in `world/character_motion`. I'll call that function from `Die` and drop the `player/character_world.h` include from this file.

The hook table can keep its member. I'll install it as a forward to the free function, so other callers that still go through `characterWorld` behave the same, and I'll take the entry out of the awaiting list. The damage test loses its stub and its `cleared_` vector. Instead it should set `keyForward`, `keyTurning` and `movementX` to non-zero values before the fatal hit and expect all three to be zero afterwards.